When an outgoing remote-watch connection drops after a server has admitted it with "hello-ok", the client reconnects and presents the same token in a new hello. The server remembers admitted tokens, so it counts that replay as a failed admission of this instance's address. Repeated drops can therefore count against the instance itself. A reconnect should never reuse a token that was already admitted. It should wait, for a bounded time, for the page to supply a renewed token, and it should give up cleanly on a stop.

Separately, when a source reports that it has ended, the client should forget that source's resume position. Otherwise the source's next run, which counts from seq 1, loses its first frames after a reconnect.

Today the OutConn record holds the token, the resume map, pendingRenew and the socket under stateMutex. Nothing in it remembers whether the current token has already been admitted, so the reconnect loop simply presents it again. I am adding a tokenSpent flag and a renewed condition variable to the record. Both are guarded by stateMutex, so they keep the existing rule that the state mutex is never held together with a connection's mutexes.

When the session sees the hello accepted, it sets tokenSpent under stateMutex, but only if conn.token still equals the token that was presented. A renewal that landed in the meantime has replaced it, and that new token is still fresh.

Before each attempt, the reconnect waits on renewed while the token is spent. It first tells the page with a "connecting" event whose reason is "E_TOKEN_REPLAY", and it waits at most kClientRenewWaitMs (30000). The wait ends early on a renewal or a stop. This means whatever handles "remote.renew" and StopOutConn has to notify renewed, probably under stateMutex, and a renewal must clear tokenSpent. I still need to check every place that writes the token.

I prefer waiting over reconnecting without a token or dropping the watch outright. Only the page can mint a new token, and the bound stops a thread from hanging forever if no renewal ever comes.

The resume reset is small. On "rt.source" with state "ended", HandleServerMessage sets that source's resume entry to 0 under stateMutex, and the header comment should say so.

Tests should cover four things. First, after "hello-ok" and a drop, no second hello goes out with the old token. Second, a renewal wakes the wait and the next attempt uses the new token. Third, a stop during the wait returns promptly. Fourth, an ended source resets its resume entry to 0.